Three handset HUD behaviours are wrong or unchecked. When a player owns both the snow bomb and the cluster bomb, the owned-bomb button shows the cluster picture, but the snow bomb is the one that fires. The picture should name the bomb that actually fires. Between rounds, the back key should act as the next-round button while that button is visible, and go back to toggling the leave confirmation once the player is ready. Leaving a training match the player has just won must take them out of the scene and keep the recorded win. It must not restart the scene or count a loss.

The picture for button 8 is chosen in two places, PlaceHudButtons and ApplyHudWeapons, and both use the same inline chain. If the bomb is unused and a cluster bomb is owned, it shows the cluster picture. Otherwise, if the bomb is unused and a snow bomb is owned, it shows the snow picture. Otherwise it shows no bomb. With both bombs owned, that chain picks cluster, while the weapon the tap selects is the snow bomb. I want one helper that both places call. It should check in this order: a used bomb gives no bomb, then owning the snow bomb gives snow, then the cluster bomb, otherwise no bomb. Keeping the inline copies and swapping their order would fix it for now, but it leaves two copies that can drift apart again. Both callers can then keep disabling the button when the helper answers no bomb.

Button 9, the next-round button, is visible when the phase is between rounds, readiness has not been posted, and the leave button is not showing. The back-key handling needs to ask exactly that question. I want to lift the condition into IsNextRoundShown so UpdateHudVisibility and OnBack share it. A separate copy in OnBack could disagree with what the player sees, for example while the leave button is up.

For the back key in a decided match, the leave button (12) should be what back presses. For a won training scene, that means leaving, with the phase going to leaving and the winner and counters left alone. I still need to check whether the current back path there restarts the scene or touches the counters.

The tests should pin these down. Between rounds, the first back press posts ready, sets readyPosted to 1, and shows no confirmation. After a step button 9 is hidden, and the next two presses open and then close the confirmation. A training match won by rounds, stepped forty times so that button 12 appears, ends in the leaving phase after one back press, with winner 0, one win and no losses. With both bombs owned and the turn timer running, button 8 shows texture 21, and a tap selects JUB_WEAPON_SNOW.